Output names built from the naming mask are joined to the output folder without any check. A name that is empty, contains a slash, or is made only of dots can write files outside the chosen destination or under a meaningless name. Such names should be refused, and every output should be verified to sit inside its intended root folder before anything is written.

Today `BuildOutputFolder` picks the folder and `JoinOutputPath` appends the name after `WideIncludeTrailingBackslash`. Nothing checks the resulting path. I am adding a name check that refuses a name that is empty or contains '/'. It also refuses one whose stem (the part before the last dot) is empty or made only of dots, which covers ".", "..", "...jpg" and ".png". I also need a containment check.

The containing root is not always the per-file folder. With an absolute destination and recreated folder structure, the per-file subfolder varies, so the root is the destination itself. Otherwise it is whatever `BuildOutputFolder` yields. Comparing raw strings would be fooled by "..", symlinks or redundant separators, so I resolve both paths through `plat::ResolvePath`. I need to check how that behaves for an output file that does not exist yet. A failed resolve counts as outside. Equal paths count as inside. Otherwise I require the root plus a trailing '/' as a prefix, so "/out2" is not taken as inside "/out".

Callers still have to use these checks and report refused names. Tests should pin down dot-only stems, slashes, the root-selection rule and the sibling-prefix case.